Wrapped text made of a name followed by a code (for example Han characters and then "GYF") is slow to lay out and to test in a wide rectangle. Even when the line plainly fits, deciding whether it stays on one line means measuring the line's ink, and the code-line path still builds layouts and shaped runs the caller never uses. These are common labels, so the cost adds up. The decision should come from the font's glyph data where it can, with drawing and bounding boxes staying identical to what drawText and QFontMetricsF give in every font and alignment.

Today LayOutInRect only asks CodeLineOf about a wrapped, drawn, one-line text when the rectangle is narrower than the shape's natural width or than UnwrappedFrom(shape). So a wide rectangle always pays for UnwrappedFrom, which measures the line's ink, before it can use the one-line shape. OnKeptLine has the same order: it evaluates the natural-width and UnwrappedFrom comparison first and consults CodeLineOf only when that fails. CodeLineOf already knows, from the glyph pairs and the cached name record, whether a name-plus-code line keeps its code or wraps. So I want it asked first, in both places, whenever the text is wrapped, one line, drawn and not staysWhole. If it answers anything other than kUnknown, I return its placement. If it answers kUnknown, I fall through to the existing checks unchanged.

CodeLineOf also does more than a pure query needs. In the fits case it always runs PlacedInRect into a local result, even when out is null and keeps_code is already settled. I only need that placement when the caller wants it, or when keeps_code < 0 and it must be compared against LayOut to settle the flag. In the wrap case, once wraps_checked has the bit for the deciding character, a null out together with a set wraps_alike bit means the answer is kWraps. If the bit were checked but not alike, the existing line before this point has already returned kUnknown. So I can return kWraps without computing widths or a layout.

Computing codeWidth is the other waste. CodeShape(d, text.mid(split)) builds a whole OneLineShape, with its run, only for its natural_width. I'll add a small helper that walks the code's characters with CodeCharIndex and sums the pair steps from d.origin. It then adds the last glyph's advance and its beyond, mirroring how CodeShape works out its width. It takes a QStringView, so the mid() copy goes too. The result has to equal CodeShape's natural_width exactly, or the kWraps/kKeeps boundary shifts by a rounding step. I should check CodeShape's arithmetic line by line, including that it subtracts d.origin.x() the same way.

On edge cases: the helper indexes d.advance and d.beyond with the last character's index. With an empty view that index would be -1, so it relies on the part from split onward always being non-empty. That probably holds, given how split is found, but I should confirm it. Fonts whose codes are not placed from glyphs, like the CJK faces, must still reach kUnknown and the old path. Asking CodeLineOf earlier in LayOutInRect must not change what those faces get. Also, keeps_code == 0 still returns kUnknown before any placement, so a font where placement disagreed with LayOut keeps using the ordinary layout.

Moving the call ahead of the width checks means CodeLineOf now also sees rectangles wide enough for the old path to take the one-line shape directly. Its fits branch returns PlacedInRect of the same shape with the same width, height and flags. That should match what the old path produced, but it is the main thing the tests have to guard.

For tests, the name-and-code tests should draw through both the fits and the wraps branches in several widths and all three horizontal alignments. They should compare against drawText and the QFontMetricsF box, for faces that do and do not place from glyphs. The face list is now repeated in two tests, so I'll share it as one helper. I'll also add Noto Sans Mono CJK SC to the natural-width test so the same faces are covered in each.